Today the host PCI bus can be read only from the live machine or from an "lspci -x" dump. I want it read from a sysfs tree at a chosen root, laid out like /sys/bus/pci. That lets the sysfs-backed board ports work against a real or test tree without touching real hardware.

At present HostPci has a single constructor. It allocates a pci_access and wires error to pci_error and warning/debug to pci_quiet. With a dump file it selects PCI_ACCESS_DUMP. It then runs pci_init and pci_scan_bus, keeping the domain-0 devices. There is no way to point libpci at a sysfs root, and callers cannot see the device list. The sysfs board-port code needs both: the opened bus and the devices, so it can match boards.

I could overload the string parameter, but a plain string already means "dump file". I'll add a small SysfsRoot tag struct so the two constructors can't be confused. The allocation and handler setup goes into a shared new_access helper, and the init/scan/filter loop into scan(), so both constructors act the same once the method is chosen. The sysfs constructor sets PCI_ACCESS_SYS_BUS_PCI and "sysfs.path". A devices() accessor exposes domain 0 in libpci's order. The factory's sysfs override builds on this. A test should use a fake tree with only vendor/device files and check that devices() lists the expected devices in order.